The instrument support reads measurements from the CE 2180 only. The Ci5/Ci7, Spectrolino/SpectroEye and XTH families cannot be read, so users of those instruments get no reflectance curves. I want their measure replies turned into the usual 40-slot reflectance from 360 to 750 nm. Each family lays out its reply differently. The Spectrolino family reports only 380 to 730 nm, and as 0..1 factors. A short or malformed reply must be refused with a clear message and never padded, because a wrong curve saved silently is worse than a failed measurement.

The parser layer handles the CE 2180 today. Its data block is read at fixed positions, and the status check looks at the first two characters of the reply. The three new families need parsers of their own, declared beside the CE ones, and each needs tests that pin its layout to exact character positions.

The Ci reply has no fixed columns. Values such as " 45.123" and "100.00" come comma-separated after a header line that has no decimal point. So I parse it by decimal points. For each slot I find the next point after the last one used. The number is the run of digits, with an optional leading minus, inside the 3 characters on either side of that point. The window never reaches before the reply's start, so a leading ".5" reads as 0.5. Cutting on commas would also work, but the point scan tolerates whatever separator or line break sits between values. If fewer than 40 points are found, the reply is refused with "only 39 values where 40 are needed", not padded. A point with no digits around it fails with a message that names the slot, for example "slot 1 (360 nm)". The test should also show that dropping only the trailing comma keeps all 40 values, while cutting before the last point loses one.

Spectrolino and SpectroEye use fixed columns. For fields i = 1..36, the 6 characters starting at character 7i+4 (counting from 1) hold a factor for 370+10i nm. That field goes into slot i+2, multiplied by 100. Slots 1, 2, 39 and 40 stay zero because these instruments do not measure there. Field 36 ends at character 261, so a reply of 260 characters must fail and one of 261 must pass. That boundary is what the test needs to pin.

XTH also uses fixed columns. After the "11" status, slot i starts at character 8i+11: slot 1 is characters 19..24 and slot 40 is 331..336. A test builds records that are 6 characters wide with two spaces between them, checks that the substring at offset 18 is "  1.25", and checks the first and last slots.

Beyond the parsers, the simulator needs cores for the three families, and the protocol fault matrix needs cases for them. The sample comparison there must allow for the Spectrolino zero ends and for rounding of the factors. Its bound on the total wait probably grows, since these protocols add wake-up retries and a configuration step. I still need to check how the session tests size that bound.